Reading a project with many objects is slower than it should be, and the GUID clash check at the end of reading an object list is a large part of that. Reading must still give a fresh GUID to every record whose GUID an existing object or an earlier record already carries. The first holder keeps its GUID, the later ones get new ones, and `existing` may be the very list being read into. The outcome should be identical, only faster, so that large files with big waveform records load noticeably quicker.

Today `ReadObjectList` reads `n` records into `into`, then calls `ReplaceClashingGuids`. That function builds a vector of `SEntry` holding a full `TGuid` and an order. It takes the first `m` objects of `existing`, then every object of `read` from `first` on, sorts by GUID and then order, and renews the GUID of every entry equal to its predecessor. The sorted array already replaced a per-record set, whose nodes landed between the large waveform blocks. But the second pass still calls `read.At(i).guid` on every freshly read object. Those objects sit among the same large allocations, so each access is probably a cache miss.

The fix I want is to collect each GUID at the moment its record is read, while the object is still hot. I'll turn the function into a small `CGuidCheck` class. The constructor takes `existing` and `m` and adds the existing GUIDs. `Add` is called in the read loop right after `ReadRecord`. `ReplaceClashes(into, first)` does the sort and the renewal after `SetSortMode`. The order of each entry is simply the vector size at the time it is added. That gives existing objects 0 to m-1 and records m onward in file order, the same numbering as before. Mapping back through `first + order - existing_` stays the same as well.

While I'm at it, I'll stop sorting whole `TGuid` values. I'll pack each GUID into two 64-bit words: `data1`, `data2` and `data3` in `high`, and the eight `data4` bytes in `low`. Then I compare with `std::tie` on high, low and order. The resulting order may differ from `TGuid::operator<`, but that doesn't matter. Only grouping equal GUIDs together and keeping the lowest order first within a group affect the result. I still need to check that `data1` is 32 bits and `data2`/`data3` are 16 bits. Otherwise the packing could merge distinct GUIDs or drop bits.

I deliberately don't reserve the vector up front. The old code reserved from `read.GetCount()` after the records already existed. Now the only count available beforehand is `n`, which comes from the file. The loop's comment says a huge count must end in an end-of-data error, not an allocation, so the vector just grows as records arrive.

The edge cases stay as before. The earliest holder of a GUID keeps it, whether it's an existing object or a record. When `existing` is `into` itself, the constructor snapshots the first `m` objects before anything is appended. `first` need not be zero. The GUID added is the one just read, before `Append`. Alongside this, the archive's `ReadByte`, `ReadWord`, `ReadDWord` and `ReadQWord` move inline into the header through a little-endian `Load`, since a record is made of many such reads. That change targets the same reading cost.

A test should read a list where a record repeats an existing object's GUID, and another where two records in the file share one. It should check that only the later ones change and that the new GUIDs differ from the old. It should cover `existing` being the target list with a nonzero `first`. It should also cover GUIDs that differ only in a single `data4` byte, or only in `data2` versus `data3`. Those must not be treated as clashes, which pins down the packing.